When a device does not answer a request within the answer time-out, the sender thread just moves on to the next pass, and nothing is done about the lost answer. If the answer to the Type/Version request is the one lost, the device may never be identified. If a one-shot read is lost, the window waiting for it never gets its values. If a write packet's answer is lost, we cannot tell whether the write took effect. Lost answers should be recovered without ever repeating a write such as a reset or an EEPROM save, and each kind of recovery should be counted in the communication statistics.

Today Execute runs a pass, and when runPass reports that an answer is awaited it waits on the answer event for AnswerTimeoutMs. In UDP mode it first calls receiveDatagramAnswer once. The result of that wait is only reported. Nothing records what the packet asked for, so a time-out just leads to the next packet. There are three real losses: the identification answer before the device is known, the registers of a read packet that the poll will not ask for again, and the state after a write whose answer never came back.

I want the sender to remember its request in flight: its register addresses, its phase (Read, Write or InputOnly), whether it was the gateway bus scan, and the connection generation it belongs to. After each wait, answerOutcome(answered) decides what happens. If the device is not yet identified, Type and Version are asked again, and a handler supplied by the session runs so the identification can happen as soon as any answer arrives. For a lost read, I re-ask only the registers the poll does not already cover. isPolled checks LiveRegisters plus Warning, AutoTuning and IoState while their windows are visible or auto-tuning is active, and returns false when polling is off or an I2C scan is running. Each register is re-asked only once, which I track in a bitset sized by RegisterCount, so a dead device cannot cause endless re-reads. A write is never sent again, because it may have arrived with only its answer lost. I read back its readable registers instead.

The waiting itself needs work. The time-out should be configurable through an atomic, clamped to at least 1 ms. For UDP (but not during the bus scan), I loop on receiveDatagramAnswer with the remaining time, capped at RequestEncoder::UdpAnswerTimeoutMs, and pass the in-flight generation so a dropped or stale datagram does not end the wait early. After the loop I wait on the event for whatever time is left. Open and Close should also set the answer event so a pending wait ends at once. I also need inFlightOnlyPolled, to be called under the RegisterLock, so callers can tell that the request in flight carries nothing a one-shot read waits for. awaitingAnswer exposes whether a request is outstanding, and it is cleared when the thread exits.

Other parts have to change as well. The session needs an Identified flag that is cleared at open, and generation-aware feeding of answers so a late answer from an earlier connection is counted as stale rather than decoded. receiveDatagramAnswer needs the new timeout and generation parameters. CommStatistics gains counters for each recovery.

Tests should drive runPass and answerOutcome directly. They should check that a lost answer before identification re-asks Type and Version and calls the handler. They should check that a lost read re-asks only registers that are not polled, and only once. They should check that a lost write is never resent but its readable registers are read back. Each case should bump its counter. They should also check that a terminate during a wait skips answerOutcome.